This test file for the wait behaviour doesn't follow the project's formatting style. Access specifiers (public, private, protected) are indented by two spaces where the style puts them flush with the class. Short single-statement `if` bodies are split across two lines where the style keeps them on one. I want the file reformatted to match, with no change in behaviour, so that it stays consistent with the rest of the code and passes format checks.

The test file defines `CountingPlatform`, a fake `Platform` that advances a counter on each `DoEvents` pass and guards against waits that never end. It also defines the `WaitTest` fixture with `WaitFrom` and `Sleeps`. Two things differ from the expected style. The `public:`, `private:` and `protected:` labels carry a two-space indent. Three guard-style statements are broken onto two lines: the "slept before the first pass" check in `DoEvents`, the `Guard` limit check against 100000, and the `count > 0` check in `Sleeps`. The formatter configuration probably now sets the access modifier offset to put labels at class level and allows short `if` statements on a single line, which would explain why only these lines differ.

I could add braces around those bodies instead of joining them. That would alter more lines and go further than the formatter asks for, so I'm only joining each condition with its statement and outdenting the labels. Conditions, thrown messages and arithmetic all stay exactly as they are, so the behaviour is identical. No new test is needed. The existing `WaitTest` cases should simply still build and pass, which confirms the edit is whitespace-only. Other files may need the same reformatting, and that still needs a check.